The header that reads data files offers two entry points that do the same job: one hands back the whole file in a single byte buffer, and one streams it in pieces. Having both invites readers to load the whole file when they do not need to. Keep only the streaming read, keep its checks, size bound and user-facing reasons unchanged, and document those rules in one place.

Today readFileBytes is a thin wrapper. It clears the buffer, calls readFileChunks with a lambda that appends each piece, and clears the buffer again on failure. The contract lives in the readFileBytes comment: never block, never read more than limit bytes, and return false with a reason for a missing or unreadable file, anything other than a regular file, a read that would block, or an oversized file. The readFileChunks comment only points back to it with "the same checks, bound and reasons", and the tooLargeReason comment also names readFileBytes. Once the wrapper goes, that full description has to move onto readFileChunks, next to the note already there that consume may have received some pieces when the read fails. The tooLargeReason comment must point at readFileChunks instead.

Dropping the wrapper frees the header from QByteArray, but the implementation file probably still uses it, so its include moves there. Any caller of readFileBytes still needs a look and has to switch to readFileChunks, handling a partial consume on failure itself. Tests should pin down that oversized files fail with tooLargeReason, that non-regular files are refused, and that consume never receives more than fileChunkSize at once.